Two places choose which image to show from an icon file that holds several: the built-in icon decoder and the path through the Windows imaging component. Each has its own copy of the rule "most pixels, then most colours", with its own idea of how large the directory header and entries are. The two copies already differ in small ways, such as whether they stop at entries that run past the end of the file. I want one definition of that choice, used by both decoders, so the same icon always shows the same image whichever decoder opens it.

Today the portable decoder has its own `LargestEntry`, with local `DirectoryHeaderSize` and `EntrySize` constants and an `EntrySide` helper that maps a stored 0 to 256. The imaging-component code has `LargestIcon`, which hardcodes the header and entry sizes, writes the 0-means-256 rule inline and checks each entry with `Fits` before reading it. For valid files they pick the same entry: the largest area wins, ties go to the higher bit count, and on a full tie the earlier entry stays. But nothing keeps them aligned, and only one of them guards its own reads.

I'll move the directory layout constants and a single `LargestIconEntry(File, Count)` into the shared header next to the other decoding helpers, and define it where `Fits` and `ReadU16` are already available. I keep the per-entry `Fits` check and stop the loop at the first entry that does not fit. The imaging-component caller passes the frame count from the decoder, not a count it has checked against the file, so it needs that guard. The portable decoder already rejects a directory that runs past the end before it asks for the largest entry, so for it the check never cuts the loop short. The function returns `std::size_t`, so the `GetFrame` call needs a `static_cast<UINT>`. The note that the imaging component lists frames in directory order moves to that call, because that is where the assumption matters. `DecodeIco` switches to the shared constants for its own header and directory checks.

A test should give both decoders the same multi-image icon and check that they pick the same entry. It should cover a side stored as 0 counting as 256, an area tie broken by bit count, and a full tie keeping the first entry. A second case should give a frame count larger than the entries the file holds and check that the choice is made only among entries inside the file.